The download types (list, item, state, permission, in-flight folder) sit in the browser namespace, even though downloads are their own concern, separate from page browsing. Move them into a downloads namespace of their own. Every user, the main window wiring included, should name them there, with behaviour unchanged.

In the main window wiring, the constructor takes the session's download list from window_->Browser().Downloads() as a browser::DownloadList. It connects signal_added() to a lambda that takes a std::shared_ptr<browser::DownloadItem> and opens the downloads dialog. Once the list, item, permission and in-flight folder types move to the downloads namespace and their headers live under a downloads path, these references no longer compile. I am not adding an alias or a using-declaration in the browser namespace. That would keep two names for one type alive and hide the split. Only the qualifications change. The connection stored in show_on_start_ and its comment about lifetime stay the same.

Other places need the same update. The WebKitBrowser header names the list, the item and DownloadPermission, and includes download_permission.h from the downloads path. The GTK tests for downloads and hostile pages use DownloadState, kInFlightFolderName, InFlightFolder::Open and kProgressInterval. There is no new behaviour to pin down. The existing download tests passing with only their qualifications changed is the check, along with the window still coming up when a download is added.